When a daily copy fails in this process and its claim on the day's copy cannot be given back, the program later treats its own leftover claim as someone still copying. The day's copy is then never retried. A claim left by this very process should not block the copy.

In MakeDailyCopyIfDue I read the newest daily-copy entry from the profile. I count a maker as "at work" when WhoseRun on its recorded run says kOwnRunning. That answer is also true for the current process, since its run is alive. So if this process claimed the day's copy, the copy failed, and the claim could not be removed (the profile write failed, for instance), DailyCopyDue sees a live maker and waits on a copy that nobody is doing. The fix is to exclude a claim whose maker equals OwnRun() before asking WhoseRun.

I keep this check out of WhoseRun itself. Other callers probably rely on kOwnRunning meaning any live run on this computer, and changing that is riskier. A claim from another live process still blocks as before. A test should set up a stale claim that carries the process's own run and check that the copy is made. The tests that need yesterday's copy are getting a shared helper, WriteYesterdaysCopy, so the new test can use it as well.